Hint windows handle the keyboard and the window area badly. When the hint button has focus, the arrow, Page Up/Down, Home and End keys do not scroll the text. Bringing a window forward un-maximises it. A new window opens at normal size even when the others are maximised. Ctrl+W can close the child window instead of running the main window's Show Top Window. Cascade and tile get distorted by the picture-aspect rule. Opening a sound, an old-style picture, or a picture or overlay that fails to draw silently does nothing. The reader should handle all of these and explain in the status bar when it cannot show something.

Today `ShowWindow` always calls `showNormal()` on the subwindow, or on the form itself, and then `setFocus()` on the form. That un-maximises a window the user maximised on purpose. It also leaves focus on the form widget, where neither the hint button nor the text gets the keys. `THintForm::showEvent` calls `FocusHintButton()` on first show even when the button panel is collapsed, so a graphic-only or fully revealed node gets no useful focus. I want one helper on `TStringForm`, `FocusContent`. It focuses the hint button when `ButtonPanel` has height and the control widget otherwise. `ShowWindow`, `showEvent` and `ShowHintWindow` will all use it. `ShowWindow` will call `showNormal()` only when the window is minimised and plain `show()` in every other case.

The hint button swallows Enter but passes the scrolling keys to `QPushButton`, which ignores them. Users read long hints with the button focused, so `THintButton::keyPressEvent` should route Page Up/Down, Home, End and the four arrows to the control through `ScrollWithKey`. I still need to confirm the control exposes that entry point with the same behaviour as when the text has focus. Left and Right are not needed to move between buttons here, because there is only the one button.

For new windows, QMdiArea does not carry the maximised state over by itself. I'll read whether the active subwindow is maximised before `addSubWindow`. Then I call `show()` first so the window records its own normal geometry to restore to, and only after that `showMaximized()`. Focus is set only when the new subwindow is not minimised.

Ctrl+W is the main window's Show Top Window. On some styles the subwindow's system menu also binds Ctrl+W to close, and the subwindow shortcut wins. Re-binding the main action would not help. Instead, a small exported function walks `systemMenu()->actions()` and strips that one sequence, leaving Ctrl+F4 alone. It also handles a null system menu. It is declared in the header, probably so other places that create subwindows can call it too. That still needs checking.

The resize filter that keeps a picture's aspect ratio fights cascade and tile: it resizes the windows the arrangement just placed. I'll skip it while `DisplayContext().Arranging` is set. That means the Windows menu handlers must set the flag around `cascadeSubWindows`/`tileSubWindows`, not call them directly. `OpenNode` gets status notes. A HyperPng window whose pictures are not shown reports damaged data. `DisplayOverlay` must report failure through a bool so the overlay case can say the same. Sound and Gifa nodes, which previously fell through to nothing, explain themselves. This depends on a `ShowStatusNote` that routes through the display context's new status callback. It should do nothing when no callback is installed.

Tests should pin several things down. `ShowWindow` on a maximised subwindow leaves it maximised, and on a minimised one restores it. A hint opened while the active window is maximised opens maximised and restores to its own size. After opening, focus lands on the button or on the text depending on the panel height. Page Down on the focused button moves the scroll position. No system-menu action still carries Ctrl+W. Tiling does not trigger the aspect adjustment. Opening Sound, Gifa and a damaged picture each shows the matching status text.